The text widget only renders again when it is handed a different text argument. If the owner rewrites the characters in the same buffer and passes that buffer again, the picture keeps the old text until someone calls render() by hand. Changing the font face, size or weight likewise is not reliably reflected on the next draw. The application is moving widget updates onto the window thread, so owners can no longer be expected to force a render. The next draw should show the current text and font whenever they differ from what is displayed. Setting identical text again should cost nothing.

Today ZR_Wid_Text decides whether to render by looking at the text argument itself. A new pointer means new text, and the same pointer means nothing changed. The existing test, TheSameTextArgumentIsNotRenderedAgainUntilRender, pins exactly that. It writes "10000 Hz" into the buffer that held "239 Hz", passes it again, and expects the ink count to stay the same after paintAll until text_->render() is called. The application's frequency apply used to live with this by formatting into its own readout_ buffer and then calling update() on the readout, which rendered first.

That workaround is going away. The frequency and state applies now only touch the filter nodes inside a ZR_Soundpipe::Edit and call markDirty. The widgets follow later on the window thread through the application's refresh, and that refresh will probably keep reusing one buffer for the readout. If the widget compares pointers, the readout would freeze on its first value. So the widget has to compare what it last rendered against what is set now. That means the characters, and also the face, size and bold weight, since each of those changes the picture. Remembering the rendered state and comparing it is cheaper and more honest than having every owner call render(). It also lets a repeated set of unchanged text leave the picture untouched, which matters when refresh resends everything.

I want the widget to expose whether its picture is out of date, as stale(), so the test can check the flag directly and not only infer it from ink counts. Rewriting the characters in place must make it stale. After a draw it must be clean again. Setting the same characters must not make it stale at all.

The test starts from "WWWW" in a 120 by 30 widget, so there is plenty of ink to compare against. It resends the same buffer and expects the widget not to be stale. Then it walks through a table of changes, checking after each that the ink moves in the expected direction. Writing "iiii" into the reused buffer should give less ink. Switching to Tahoma at size 20 should give more, size 10 less, and bold 1 more. Each change must make the widget stale, and paintAll must clear it. The font commands have no %s but still receive the buffer as an extra argument, which ZR_exec probably just ignores; I should confirm that. Each command's text goes into the failure message so a failing step is identifiable.

The include moves from cmd/ZR_interpreter.h to classes/ZR_exec.h, matching the other files that now take ZR_exec from there. The widget's own rendering check, its font option handlers, and stale() itself also need changing alongside this test.